The test file for exports and state-file safety has become longer than it needs to be. Small case tables are spread over many lines each, and two state-file tests walk the same list of writers separately: one for a full disk and one for a state file that is a link pointing outside Pelorin's folders. I want the file shorter and easier to scan. The case tables should be compact, and both state-file guarantees should be checked in one pass over the writers. The coverage must stay the same: the old file survives a full disk, no temporary is left behind, a link out is never written through, and a link within the same folder is followed.

Right now two tests iterate over `writers()`. The first gives each writer its own `QTemporaryDir`, writes once, limits the file size with `withFileSizeLimit` to the old size plus 2048 bytes, and checks three things: the write fails, the old bytes remain, and the folder holds only `writer.file`. The second creates two folders, `own` and `elsewhere`, and skips writers that are not `ownFile`. For each remaining writer it writes a victim `bashrc` into `elsewhere`, points a link at it from `own`, writes through the link, and checks that the victim is unchanged. It then re-points the link at a `real-` file inside `own` and checks three things: the write succeeds, the target is not empty, and the path is still a link. After the loop it checks that `stateFileLinkRefusal` gives `std::nullopt` for a plain path in `own`.

Both tests walk the same writers and set up similar fixtures, so I plan to fold the link checks into the end of the full-disk loop body. Each writer then runs once, and its trace covers both properties. The doc comment above the test should state both guarantees, and the test name should cover both the full disk and the link out. The final `stateFileLinkRefusal` check stays after the loop.

The trap is which folder the link part uses. Reusing the per-writer `dir` is tempting, because it is already there. But the settings writer keeps a write that failed on the full disk so it can retry it, and a retry aimed at that path could interfere with the link test. So `own` and `elsewhere` are created once, before the loop, and `own` stays a fresh folder that the full-disk half never touches. I will leave a short comment saying exactly this, because the choice looks arbitrary without it.

Since `own` starts empty and each writer has its own file name, there is nothing to clear before the first link, and no stale `real-` file to delete. I can drop those `QFile::remove` calls and keep only the one that removes the link before it is re-pointed inside. If two writers ever shared a file name, `QFile::link` would fail, and the `ASSERT_TRUE` would catch that rather than let a stale link slip through. The victim is rewritten for every own-file writer, so one writer's damage cannot mask another's. The return value of the write through the outward link stays unchecked on purpose: the test only requires that the victim keeps its contents, whether the writer refuses, fails, or replaces the link. The `continue` for writers that are not own files now sits after the full-disk checks, so every writer still gets the full-disk checks.

While I am in the file, the `Case` struct in the export test and the anonymous case struct in the failed-write test become single-line declarations, in line with the compaction going on in the neighbouring test files. Their fields, defaults such as `pngColorType = 6` and `rowsRunOut = false`, and their table entries stay exactly as they are, so nothing about those tests changes.

The merged test must still pin down several things. The old bytes survive the size limit. No hidden or regular temporary remains beside `writer.file`. The victim outside reads back exactly as it was written. A link to `real-` inside the folder is written through, and it stays a symlink afterwards. A plain path in the own folder is not refused.